The command-line tool can read, decode and write radio EEPROM images, but it has no way to change individual settings in an image file. Users who want to adjust a field such as the channel plan or the system channels have to use the window or patch bytes by hand. We want a `set` command that takes an image FILE and KEY=VALUE pairs, optionally copies settings from another image, writes the result to a chosen output, and can run quietly. It must interpret the image exactly as the info list already does.

InfoList::Decode currently turns an image into display rows and owns the interpretation itself. TypeText maps word 0x38 to a plan name through a private switch: 0x0027 is F6, 0x284F is F7, 0x5077 is F8, 0x00EF is PLUS, and anything else is "неизвесно". The four system channels come from splitting the SysChannels12 and SysChannels34 words into high and low bytes. Whether the device counts as a base ("База") or handset ("Труба") depends only on tx > rx, and that result exists only as row text. A new set command needs the same plan table, the same channel split and the same base/handset test. If it kept its own copies, the two could drift apart.

So I'm putting the plan names and channel extraction into a shared Pairing module, and InfoList will call it. TypeText becomes Pairing::PlanName, and an empty result still maps to kUnknown, so the displayed text does not change. The system channels come from Pairing::SysChannelsOf(Pairing::WordsOf(img)). The loop over them must still produce the same order as before: high byte of word 12, then low, then 34 high, then low. The sys12 and sys34 locals are no longer needed. For the device type I'm adding IsBase, which compares Decode's RowDevice text with "База". That reuses the tx > rx rule exactly rather than restating it, even if it means a full decode.

Beyond this file, the header declares IsBase, and the CLI gets a Set entry point and a command-table row that accepts kOutput, kSetFrom and kQuiet. The CmdSet and Pairing sources still need writing. Tests should pin down every plan value and an unknown value, the byte order of the system channels, and IsBase when tx equals rx, which should count as a handset because the comparison is strict.